Replacing a table's rows in the target currently lists and deletes them in one pass. For large tables, such as price lists with thousands of prices, that is too heavy. The removal should walk the rows in key order, slice by slice, the same way the base-table reader already pages through rows after the last key it handed on. The keyset paging query exists today only as a private helper in the base-table reader, so no other code can use it. It should be available to both readers and deleters, with an optional extra filter, so the two cannot drift apart.

Right now `readBaseTableSlices` builds its query with a file-local `NextRows`. It selects `*` from the table and adds `TOP n` when `SqlDialect::Family(serverType)` is 0, otherwise a trailing `LIMIT n`. Once a last key is known, it adds the condition k1 >= ? AND (k1 > ? OR k2 >= ? AND (... kn > ?)) and orders by the key columns. That is exactly the paging that `deleteTargetRows` now needs, since it takes the key columns so it can list and remove rows in slices. The deleter needs two things the local helper cannot give it. It needs a caller-supplied filter combined with the key bound, and it probably needs the same condition in reverse, rows up to and including a key, to delete exactly the slice it listed. It also selects only the code and description columns, not `*`.

So I am moving the helper into the records namespace as `NextKeyRows` and declaring it in the records header, which now includes bound_sql.h. It takes a column list and an optional condition. I am also splitting the key bound into `KeyAfter`, which has an `upTo` switch that gives <= and < in place of >= and >. Copying the helper into the deleter would have been quicker. But then the two copies of the index-friendly bound could diverge, and a mismatch between listing and deletion would remove the wrong rows. Here, the reader just calls `NextKeyRows(serverType, table, "*", keyColumns, last, kRows)`. Its query text and bound values stay the same as before, because an empty condition adds nothing. The bound_sql.h and sql_dialect.h includes leave this file, and the records implementation picks up sql_statement.h and sql_dialect.h.

There are edge cases to watch. When a filter is given, it goes in parentheses before being ANDed with the key bound, so an OR inside the filter cannot leak out. With no filter and no last key, the WHERE clause must be left out entirely. With a single key column, only `k > ?` (or `k <= ?`) applies, and it binds one value instead of two.

For tests, the reader's slicing should behave as it did before across slice boundaries. The new price-list fault test seeds 1,500 items across three lists, giving 4,500 prices. Removal should run in slices over that data. A log that cannot take every line must still leave all listed rows in the target.